The project apply command's main routine has grown into one long function. It checks every target against its record, plans each strings, textures and fonts step, works out which bytes really differ, prints the step report, and then either reports a dry run or writes. Every failure path repeats the same refusal and report-printing boilerplate, so the function is hard to read and easy to get wrong when a new step kind is added. Please restructure it into clearly separated phases. Messages, ordering, exit codes and dry-run output must stay exactly as they are today.

Today `Apply::run` does all the work inline. After the warning about an interrupted run, it builds a `Target` for each `TargetRecord` and counts the ones that are off. It then checks that every strings step's `target` and every fonts step's `file` has a record, and opens each target. Next it calls `chosen_scripts` and plans strings, textures and fonts in project order. Last, it walks the targets to restore kept originals, merge changes and collect what differs into `changed` and `differing`, before printing the report and writing. Each failure site wraps its text in `refuse(...)` itself, and the loop `if (!progress_) for line in report_ print` appears twice.

The cause of the clutter is that refusing and computing are mixed together. I want each phase to be a member function that returns a problem string, empty on success, the way `open_target` and `read_strings` already do. `run` then reads as a short sequence: check the targets, choose the scripts, plan the steps, gather the changes, show the report, and finish with the dry run or the write. `refuse` is called in exactly one place per phase. I considered having each phase return an int exit code, since `write` does that. But the planning and checking phases only ever fail one way, by refusing. The string convention matches the neighbouring helpers and keeps the "; nothing written" suffix next to where the problem is found.

The order has to stay exact. The targets are checked and opened before `chosen_scripts` runs, so a bad target is still reported before any script-selection failure. `chosen_scripts` keeps returning `kFailed` directly from `run`, because it is not a refusal. The phase that gathers changes needs `changed` and `differing` to flow back out to `run`, so I pass them by reference instead of storing them on the object. They are only meant for the summary and for `write`. The two missing-record loops can become one pass over a list of file names: strings targets first, then fonts files. That keeps the same first-failure order and produces byte-for-byte the same message, so I only need to write it once.

The duplicated report printing becomes a small const method that returns early when `progress_` is set. One edge case needs care. When a strings step fails to plan, today's code prints the accumulated report before refusing, and textures and fonts failures do not. I keep that asymmetry by calling the report method only in the strings branch of the planning phase. On the success path it is called once, after the changes are gathered and before the dry-run or write message, as now.

Nothing outside this file should need to change. The class only gains private declarations next to `plan_strings` and the other planners, and the public behaviour of `run` is unchanged. `store_` is still pushed from within the change-gathering phase, and `targets_` is still filled during checking, so `write` sees the same state it does today.

Tests should pin the output rather than the structure. They should cover an off-record target (the "N of M targets not as recorded" refusal), a fonts step whose file has no record, and a strings planning failure with progress off, which must print the report lines and then refuse. A textures planning failure must not print them. They should also cover a dry run's "would change; nothing written" summary and exit code with and without warnings, and a no-op apply that prints "nothing to change". Comparing full stdout and exit codes against the current build catches any reordering.